Every command-line tool (font, pack, ini, ani) carries its own copy of the same loop for reading a whole file into a byte vector and writing one back out. The copies differ only in wording. I want one shared read and write routine that each tool still calls with its own error wording, so fixes land once and the tools stop drifting apart.

In the font tool, read_file opens the path with fopen in binary mode and fills the vector through a 64 KiB buffer with fread. If the open fails it reports "path: cannot open: " followed by strerror(errno). If ferror is set after reading it reports "path: read error". The writer in the font tool is the same pattern: fwrite, remove the file on a failed write or fclose, then "cannot create: %s" or "write failed". The pack, ini and ani tools have near-identical copies. Their messages differ in small ways, such as "(%s)" instead of ": %s", "read failed", or no errno text at all.

My plan is a shared helper in tools/common with read_whole_file and write_whole_file. Each call takes a pair of message formats, so every tool keeps its exact wording. I prefer that over making the wording uniform, since scripts or tests may probably match on these strings. The helper must still put "path: " in front of each message and fill %s with strerror only where the format asks for it. It also has to remove a partial output file on failure. The pack tool currently calls cli:: without the kesra:: prefix, so its namespace resolution needs a check. The now-unused cerrno and cstring includes can probably go, but I'll check each one. Tests should pin the exact messages for a missing input and an uncreatable output in each tool. They should also confirm that a failed write leaves no file behind.